Each module page test suite (fractions, equations, matrices, complex numbers, geometry) builds its own copy of the same fixture. Each copy has a throwaway data folder, fake services, a printer that always declines, and a module window. Each also sets the number notation by hand and, in most suites, resets it afterwards. This is duplicated boilerplate, and the notation cleanup is easy to forget. I want one shared fixture that every suite uses: it should open a module window for a given module, page factory and notation, and always restore the notation when the test ends.

Right now the fraction page test declares a local NoPrinter whose printImage returns false. Its FractionPages fixture derives from ::testing::Test and holds a QTemporaryDir, FakeServices, the printer and a unique_ptr<ModuleWindow>. SetUp sets Notation to european and builds the window for Module::Polinomio from poly::pageFactory(), then shows TabSheet3 and TabSheet6. The equation, matrix and complex suites repeat this with american notation and a TearDown that puts european back. The geometry header has its own GeomNoPrinter and the same member list. Matrix and complex also each define an identical find<T> template.

I plan to move all of that into a ModuleWindowTest base in a shared support header. The base owns the directory, services, a CancelledPrinter and the window. It offers openWindow(module, factory, notation), which sets the notation and constructs the window. It probably also provides find<T> and restores european notation in its own TearDown, so the per-suite TearDown overrides can go. Each fixture then keeps only its SetUp. That SetUp still asserts kQt first, calls openWindow, and, where it did before, shows its pages. I choose a base fixture over a free helper function because the window has to outlive SetUp and be reachable as `window` in every existing test body. With that name kept, the tests stay unchanged. The standalone language tests build their window on the stack and only need the printer, so they switch from NoPrinter to CancelledPrinter.

The fraction suite had no TearDown and sets european, so if the shared TearDown resets to european, that is no change for it. I still need to check that the base's reset matches the european default the other suites relied on. ASSERT_TRUE(kQt) remains in each SetUp before openWindow. The existing assertions are the test: every suite should pass unchanged, and a later test should not see the american notation left over from an earlier fixture.